When a group of mail rows is committed to the target, the journal only learns about it afterwards, in a separate step. A process killed between the target's commit and that step leaves rows in the target that the journal never counted, and a journal that fails at that point is only noticed once the rows are already in. I want the journal's record of a group to be prepared before the target commits and confirmed right after, and dropped when the commit fails. That way the gap is as small as it can be and a failed commit leaves no stray count.

Today commitGroup builds a closure per group with countAfterCommit. The closure collects each member's saved.rowId, captures the settings and the pending step from pendingOf(m_connection.oldMessageRule()), and calls CountImports for whichever member indices got committed. CommitGroup::commitMembers runs writeRows, then commitRows, and only then invokes the closure. So the journal is first touched after the target has already committed. The comment there admits the problem: a kill between the commit and its record imports these rows again, and nothing about them was prepared beforehand. In the overlapped path it is the same, except the closure runs on the importer's thread.

A closure can only act at one moment, and I need three: prepare with the row ids before the commit, confirm after a good commit, drop after a failed one. So the importer and CommitGroup should take a pointer to a record object with those three operations instead of AfterCommit. CommitGroup can gather the row ids itself from m_members, because it already holds the saved messages. That means the mailbox side no longer has to map member indices back to row ids, and countAfterCommit goes away. There is nothing group-specific left on my side, so one counter member built in the constructor from run.settings() and the pending step is enough. Because the constructor now calls pendingOf, it has to move below the anonymous namespace. startCommit and commitNow get &m_counter. The importer's comment has to say that the record, like the group, stays untouched until finishCommit. The counter is shared between groups, so that rule is what keeps a single instance correct.

A prepared count holds the journal's write lock until it is confirmed or dropped. That breaks the current optimisation in commitGroup, where the next group's journal rows are saved while the previous group is still committing in the background. That save would wait on the lock held by the commit in flight, so the whole point of overlapping would be lost, and it could stall outright. I will remove that early saveGroup. Every non-empty group will then wait for finishCommitting before saving its rows, and the comment should say why. The row-making work still overlaps with the commit; only the journal write moves later.

Several edge cases need care. If prepare fails, the rows are still committed and the error is carried in the outcome's field, renamed from afterCommit to recorded. conclude then marks the connection failed and logs it as before. If the commit fails after a successful prepare, the record is dropped and the commit's status is returned, with nothing added to committed. When a group is refused and split, commitEachAlone runs prepare, commit and confirm once per member, so each single-row commit gets its own record. A null record must keep working for callers that do not count.

The fakes in the CommitGroup tests have to become a record implementation. That means groupOf should give each message a real rowId; the member number is enough for the checks. The expected calls then become row ids rather than member indices. A test should pin down that one whole-group commit gives one confirmed record with every row id, that a refused row leads to separate confirmed records for the other members only, and that a commit which times out drops exactly one prepared record. A commit that fails must leave nothing confirmed.

I also still need to look at the counter's own implementation. It has to prepare inside the journal's write transaction and confirm or roll back correctly, including when prepare is followed by a commit on another thread.